The curve file reader quietly misreads two kinds of data. A row can have a different number of columns than the first row of data, which happens when an unquoted decimal comma splits a field in a comma-separated file. A column can also mix decimal points and decimal commas, so "1,234" might be a thousand or a fraction. Such files should be rejected with a clear message in English and Japanese naming the line, instead of being read wrongly.

Today the header describing read faults lists TooFewNumbers, AmbiguousDecimalComma, MissingColumn, NotANumber, OutOfRange, NotFinite, BelowAbsoluteZero and NotIncreasing. The facts struct has only one columnCount, the columns of the line being read. Nothing catches a later row whose field count differs from the first row, as long as the temperature and current columns are still present. Nothing catches a column that switches between "." and ",". I am adding two faults, ColumnCountChanged and MixedDecimalMarks. Both go ahead of NotANumber in the enum so the numbering reads from structural faults to value faults. I am also adding a fileColumnCount field, so the message can state both counts and cite the first row's line through previousLine.

The reader has to record the first row's field count and line number, then compare every later row against them. It also needs a per-column record of the first mark it sees. A field with neither mark is skipped, because integers say nothing about the mark. The English and Japanese messages need cases for both faults. The ambiguity check should probably take the highest column the user chose into account. Tests should cover a row with an extra comma-split field, a row with a missing one, a column that starts with "1.5" and later has "1,5", and a column of plain integers mixed with decimals, which must still pass.